When the show is played from broken content, the error report often fails to say where the problem is. A bad polygon, an object that lacks a needed topology or stream, or a scene that lacks an object ends the run with a bare check failure. It does not name the object or scene file, or the part that was being built. Each report should name the file on a line of its own, the part being initialised, and the settings that part had read, marking defaults as "(not set)". That lets a user find the fault. The broken-content checks should also cover these cases without making the suite much slower.

The broken-content test plays the show once for each case, one after another. It expects status 1 and compares stderr with an expected report through matches(). That function builds a regex from the expected text, where "#" stands for a number such as a line that has no fixed value. Today the reports carry only low-level context. For example, "In MeshCache::loadFile(...)" comes before the check message. A failure inside a part, such as a negative particle count or a missing "Flow" object in the map scene, gives no clue which part failed or what it read from demo.props.

Other parts of the project are gaining that context. Scene look-ups name the object and the scene file, and MeshCache::loadLayer names the file and layer. Part settings get recorded as they are read. PartSettings::describe now takes its text from a Properties::ReadRecord, and MapScene reads its settings one at a time so the listed order is fixed. This test pins down how the whole program reports these failures. So the expected texts for existing cases change: "In MapEffect1.init() with demo.props: ..." and "In AdminEffect.init()" lines now appear. I also add cases for the new reports. These are a polygon naming a point that does not exist, a square copied over itree.lwo, a Portal.lwo whose "Closed" stream is renamed, a scene whose Flow object is renamed, a negative particleCount, a props file cut short, a colour that is not a colour, too many walls, empty admin panel text and a window too wide.

One of the new expectations contains a literal "#" in colour codes like "#XYZ". Turned into a regex, that would no longer match the text it stands for. Exact equality checked first avoids that without a way to escape "#". The comment should say "#" *may* stand for a number, not only a line.

Breaking object files needs byte edits. To break a polygon, the helper walks the IFF chunks from offset 12, reading big-endian sizes and padding odd ones. In POLS it overwrites the first polygon's first point index. That index sits after the 8-byte chunk header, the 4-byte type and the 2-byte corner count. I use 32511 because it is below 0xFF00, so it stays in the two-byte index form and the file still parses. The count of points in the message varies, so it stays "#". If no POLS chunk exists, the test fails outright. Text edits use replaceFirst, which asserts that the text is present. That way a content change cannot quietly make the case a no-op.

With about twenty cases, each a full headless play, running them one after another is slow. I run them four at a time, using an atomic counter as a work queue. Results are stored by index, so failures still print in case order. All EXPECTs run on the main thread after the join. The breakContent edits do run on the workers, and their ASSERT/FAIL calls only leave the helper. I still need to confirm that play() gives each run its own copy of the folder. If it breaks the shared folder in place, parallel runs would interfere.

The test should pin down the status, and the whole stderr text of each case, with "#" only where numbers really vary. It should also check that settings absent from demo.props show their defaults as "(not set)", in the order the part reads them.